On the engineering numbers page, a phone number or a Touch Memory key can hold a character that the unit's code page (Windows-1251) cannot carry. The page still writes it, so the unit receives "?" in place of that character, and nothing tells the user. The write should stop and send nothing from the page. The offending row's key name should turn red, and it should return to its normal colour once that value is edited. A key that is not sent while the keys are off should not stop the write.

Today `TEngNumbersFrame::GetPageData` builds the write rows from `CurrentValues()` and `RowCount()`. If the minutes are not a number in 1..254, it gets nothing back and stops with the caption red. Otherwise it hands the rows over as they are. Nothing checks whether the value texts fit the unit's code page, so a "✓" or a "ß" is silently turned into "?" on the way out. The check belongs after the rows are built. There I can ask the shared `RowsOutsideCp1251` helper, which looks only at rows that are actually sent, which ones cannot be carried. That gives the "keys off" case for free: a key row that is not in the write form cannot stop the write.

The numbers and keys are caption-less list rows, so the mark goes on each row's key cell. I mark both tables with `VL::MarkRows`. I pass the page-row offsets `FirstNumberRow` and `FirstKeyRow` so each list maps page rows back to its own rows. MarkRows skips page rows below the offset and missing items. I still need to confirm that the number range lies below the key range, so that key rows never land on a number item. I use `clRed`, which the test expects to equal `ResultColors[1]`, the colour the touch-keys frame passes. After marking, `v.Clear()` makes sure nothing is sent. In the constructor, `VL::ResetMarksOnChange` on both tables lets an edit clear its own row's red. The include order is also tidied.

The test should cover several things. It sets a bad number in row 2 and a bad key in row 4 with the keys on, then writes. Nothing should be sent, both rows should be marked, and row 1 should stay unmarked. Then it turns the keys off and fixes the number. The mark should clear, and the number should go out while no key line is sent.